An operand with an unclosed literal must be reported, counted once and collected, and it should stop only the operand split of its own line. The lines after it should still be split into their fields, and the stage loop should then stop at the row where it checks the error count. Nothing today pins this down for either pipeline, so a regression could go unnoticed.

The existing OprndSplit tests check that an unclosed literal is reported, counted and collected. None of them checks what happens to the lines that follow it, or at which row the stage run stops. The fixture's RunProgramStages now follows the real stage loop more closely. It stops on a negative row result, or on the error sum after a row that tests the sum. That excludes the field split, the operation-word check, and the NW split row, whose split already ran in the row before. So the stopping row differs by pipeline. For WP it should be kRowOprndSplit. For NW it should be kRowOprndBuffers, because the NW split is probably done inside that row.

I'll add one test that runs both pipes over a source where line 1 has the unclosed literal `='AB` and line 2 is an ordinary `LD GR2,B`. It runs Prepare up to kRowSecondPass and expects the per-pipe stopping row. It expects exactly one counted error in pCorrectScode->ErrorKazu and one collected message. Line 1's second field should keep `='AB`. Line 2 should be split normally into `GR2,` and `B`, with its second operand string set to `B` (OprndStrP for the heap pipe, OprndStr for the array pipe). This shows that the faulty line stops only its own cut. The test is a data-driven loop with SCOPED_TRACE, so a failure names the pipe.